The GameObject test only checks ContainsPoint at the bottom-right corner and one pixel to its right. That leaves the other edges of the bounds unverified, so an off-by-one on the left, top or bottom edge would go unnoticed. Every edge of the bounds should be pinned down.

The test builds an object whose bounds are Rect(Point(-5, 1), Size(20, 10)). That means x runs from -5 to 14 and y from 1 to 10, inclusive. Today it checks only that (14, 10) is inside and (15, 10) is outside. That covers the right edge at a single corner. A ContainsPoint that used the wrong comparison on the left or top, or counted the bottom edge one row too far, would still pass. Collision and sight code probably depend on these edges being exact, so I want each boundary checked on both sides.

I'm putting the cases in a small table of point and expected result, then looping with EXPECT_EQ. The message streams the coordinates so a failure shows which point broke. A table is easier to read than eight separate assertions. The cases are the top-left and bottom-right corners and the other two corners (-5, 10) and (14, 1), all inside. Outside cases are one pixel past each edge: (-6, 5), (15, 5), (4, 0) and (4, 11). Nothing outside this test needs to change.